Reading a chosen image while it is still being placed, before any drop, is only checked from the host-interface suite. That check moves the real X pointer and polls up to 400 frames for the engine to notice. The scenario belongs with the editor's other input tests, next to the drag-and-drop case, and should be checked through the same simulated input so that it is deterministic. It should pin the single report and the texture size.

Today the HostInterface suite adds marker.png with AddCG and moves the pointer with XWarpPointer onto the child window. It then loops, up to 400 frames, calling getDLLInformation until mouseX reads 100, and only then asks for the choice. Afterwards it saves a frame and checks that the image is centred on the pointer. This is really an editor-input behaviour. The EditorInput fixture already has writeImage, openEditor, input.moveTo, pumpUntilPixel and pixel, and its drag-and-drop test already covers the report after a drop. The before-drop case fits beside it, so I am moving the test there and deleting it from HostInterface, not keeping two copies.

For the wait I use pumpUntilPixel on green at (100, 80) rather than polling mouseX. The drawn image at the pointer is what the user sees, and it shows the engine has taken in the motion. I check the pixels before the query. (81, 66) lies inside a 40×30 image centred on (100, 80), and (10, 10) stays black. The test then pins down several things. The first getDLLInformation with the last argument true reports mouse 100/80, chosen 1, nType 2, width 40, height 30 and the name marker.png. A second call reports chosen 0, because the first report consumes a cg choice even though nothing has been dropped yet.